The opening screen of an exam shows the program version but nothing about the installation settings that open the exam and will encipher its report. When two machines disagree, there is no way to tell whether their settings match without showing the values themselves. The version line should also carry a short fingerprint of those settings, and it must stay on the same line so the opening screen still fits 24 rows. The exam-setup tests need to expect the new text everywhere the introduction appears.

`applyExamSetup` builds the introduction by writing "Program Version: " and the version, then a newline, and after that any "Exam Required Version" line when the file's config sets `minVersion`. I am putting " (Installation Settings: " plus `settingsFingerprint()` plus ")" before that newline. I am not adding a separate line, because the opening screen has to fit 24 rows. The tests compare the whole introduction exactly, so every expected string with the bare "Program Version: 1.10\n" is now wrong.

Two places build that text. The first is the `banner` helper, which most tests use. I will have it build the version block itself: the program version line with the fingerprint from the test fixture's settings, b60f93a0. If the caller's lines begin with "Exam Required Version: ", that first line goes into the same block, and the caller's remaining lines follow. The order stays exactly as before, so existing callers keep passing the same arguments. The block just makes clear that both version lines belong together.

The second place is `TooOldProgramStopsWithTheIntroduction`, which writes out its expected text in full. The version check runs after the intro line is written, so the fingerprint also appears on the "too old" exit screen, and the test must expect it there. I am pinning the exact fingerprint value rather than a pattern on purpose. If the fixture's settings change, or the way the fingerprint is computed changes, these tests should fail and make that visible.